When two runs of the same product overlap, nothing stops both from writing the product's undo logs at once. A second run should instead stop before it changes anything and tell the user another run is in progress. It should then exit with the "another instance" code, without saving state over the first run's or being reported as a general setup failure.

Today NativeEngineHost::EndRun ends the rollback window and flushes the native log, but nothing guards the undo logs across processes. The undo log is getting a lock: it is taken before the first record and by the uninstall walk, and it is kept until the end of the run. The end of the run is therefore where I release it, right after the final flush, because that is the run's last write to its logs. Reset also drops it for a new run. When the lock cannot be taken, the native thread sees a LogsInUseError. RecordException then sets Native().LogsInUse and keeps the error's own text rather than wrapping it in the general setup-failure message.

The script engine only talks to the NativeEngine interface, so it needs a way to ask what happened. I add LogsInUseByAnotherRun to the host, returning the state flag, and the no-op engine returns false. ApplyChanges and HandOverNativeAction use it to end the loop with state saving suppressed instead of setting the cancelled/failed exit code.

One edge case: the flag survives the rollback that follows the refusal, because only BeginNativeRun and non-ROLLBACK spooler calls clear it. Tests should cover three things. A second process holding the lock gets kExitAnotherInstance, LASTERROR holds the message and no state is saved. The lock is released after EndRun so the next run can proceed. A rollback after the refusal does not clear the flag.